Resolving the trust folder for CLI commands has its own fallback logic. When no trust directory is given, it builds a path under the program's folder from the option's default. That duplicates default handling the command line should own. Defaults should resolve consistently in one place.

Today TrustFolderOf reads SharedOptions::TrustDir from the command. If a value is present, it returns it. Otherwise it joins ProgramFolder() with TrustDir.Default and converts the result to a string. This is the only reason the file includes platform/ProgramFolder.h. The rule that a default is relative to the program folder lives here rather than with option parsing, so any other caller reading TrustDir could resolve its default differently. I want TCommandLine to answer for defaults, so the function reduces to a single call to ACommand.ValueOrDefault(SharedOptions::TrustDir), and the include goes away.

The key question is what ValueOrDefault returns when the option is absent. If it hands back the bare Default string, the trust folder becomes relative to the working directory instead of the program folder. That is a behaviour change I must either accept deliberately or handle inside ValueOrDefault or in how the option's default is defined. I need to check how TCommandLine implements it and adjust if needed. A test should pin down that an explicit value is returned unchanged and what path results when the option is omitted.